Flattening an image that has no alpha channel is slower than it needs to be: it still does per-pixel work even though each output pixel equals its input. On large 24-bit images this cost is wasted. The output should stay byte-for-byte the same, just produced faster.

FlattenImage allocates a 24-bit PixelStore with NewStore, works out inBytes from the source's bitsPerPixel, and then walks every row and every pixel through the general loop. That loop exists to turn the source's pixels into 3-byte ones. When the source is already 3 bytes per pixel, each row's pixel bytes come out exactly as they went in, so visiting pixels one by one is pure overhead. For that case I can copy each row's 3 × width bytes with memcpy and go straight to Install with 24 bits.

I copy row by row rather than the whole buffer because rows probably carry padding, so the two stores' strides need not match the pixel bytes. The padding is then left as NewStore created it. I expect that to be zero, but I still need to check that NewStore clears its memory. I compute the byte count in std::size_t so a wide image cannot overflow an int. A test should flatten a 24-bit image whose width leaves row padding. It should check that the pixel bytes match the source, that the padding is zero, and that the result still reports 24 bits.